When a password-protected full-screen show is locked and someone tries to stop it, the password prompt briefly gives up the keyboard and mouse hold to take its own. Input can escape during that handover. The prompt should be answered within the show's continuing hold, with nothing let go.

On sessions that cannot lock at all, the show should warn beforehand instead of failing silently. The prompt should also have no visible caption.

Right now the check-password prompt header pulls in InputGrab and carries a HoldInput flag plus its own m_grab. CheckPassword sets HoldInput from the view's Locked(), and the prompt grabs in showEvent. Afterwards CheckPassword calls the view's Lock() again. The hold therefore passes from the view to the prompt and back, and each switch is a chance for input to slip out.

The view is moving to an InputLock that holds from FormShow to FormClose. The prompt's keys get through within that hold, so the prompt needs no grab of its own. I'm removing HoldInput, m_grab and the InputGrab include here. The "no caption, no title-bar buttons" note moves into the class comment, because the constructor now sets a single-space title: an empty one makes the toolkit show the program's file name instead. The title-bar buttons get hidden through ShowWithoutTitleButtons in showEvent.

The callers need to change too. CheckPassword must stop setting HoldInput and must return false if the prompt is already visible, so that a key reaching the view doesn't open a second prompt. The context menu on the password entry has to be disabled, since closing it would release the hold.

A test should pin down three things. The view stays Holding() across an accepted prompt and across a rejected one. A second key while the prompt is up does not re-enter exec. The result is still Accepted exactly when the entry matches Password.